On some forms, pressing Cancel while a box is still being typed into does not behave like Cancel on the other forms. Either the button lacks the marking that tells the program the typing should be thrown away, or clicking it takes the focus first, so the edit in progress gets committed or checked before the form closes. Every Cancel button on every form should throw pending typing away, and clicking it should not pull focus out of the box. This matters because a Cancel that silently keeps or validates half-typed text defeats its purpose and confuses users.

The test file already opens each form of the program on the golden study through showEachForm and checks two properties across all of them, one being that read-only boxes look locked and take no focus, the other that untranslated texts are marked. I want another check of the same kind for Cancel buttons. Fixing individual forms by hand is fragile, because a new form can ship an unmarked Cancel and nobody notices. A sweep over every shown form catches that the moment it happens. The forms code already has a way to ask whether a button discards typing, qorForms::DiscardsTyping, and I build on that rather than keep a separate list of button names.

The helper cancelButtonsUnmarked walks every QAbstractButton in a window and reports two kinds of fault. The first is a button whose text is exactly "Cancel" but which is not marked. The second is a button that is marked but whose focus policy is anything other than Qt::TabFocus. That second rule matters because a button that takes focus on click would leave the edited box before the discard happens, which is the exact failure I am guarding against. Matching on the English text is a rough test, but it fits the English run this check makes, and the later translation test probably sets its own language. Faults are reported as window and button object names so the message points straight at the form.

The test sums the marked buttons over all forms and requires more than 15 of them. That floor keeps the test from passing by default if DiscardsTyping stops reporting anything or if the forms fail to show. I also update the file's header comment so it states the new property. The forms that fail still need to be fixed, either by marking their Cancel buttons or by setting the right focus policy, and the exact call sites need a look.